When a host calls Dispatch on a Flash bridge directly, instead of going through OnCall, nothing guards the handler. An error inside it, such as running out of memory while parsing a long id list, escapes straight into the host. Dispatch should end quietly in that case, just as OnCall does. It should report 1 only when a registered handler actually ran to its end.

Right now OnCall checks callerFilter_ and then wraps Dispatch in lumarin::RunHostCall. Dispatch itself looks up the call's name in methods_, sets *handled from the entry, invokes the member-function handler and returns 1. Dispatch is an override of the host interface, though, so a host can call it directly, and then nothing stands between a throwing handler and the host. The guard belongs around the routing work itself, not around one of its two callers. I'll move the lookup and invocation into a private Route helper and have Dispatch run Route inside RunHostCall, writing the result into a local that starts at 0. OnCall then calls Dispatch plainly, so the work is wrapped once on either path and never twice. Because the local is only assigned after Route returns, a handler that ends early leaves Dispatch returning 0. Route's own early returns still give 0: no call, no name, no entry, or an entry with no handler. RunHostCall probably swallows the exception. Its exact behaviour still needs a look to confirm that nothing reaches the host.

The out-of-memory test should pin this down. It builds a call record named Lumarin_GetPetInfoList whose string argument is too long to fit without the heap. It dispatches that record directly while allocations fail, and expects 0 back with no throw, alongside the existing checks on the quiet bridge calls.